When the USB poll cycle is put in doubt, the link goes silent instead of polling. This happens when an answer comes after the watch gave up on it, when two answers arrive in one burst, or when USB is chosen again while a poll is in flight. For a while the user sees the link stall or drop when nothing is really wrong. The poll cycle should keep running as described whatever happens. Only a write needs the link to be in step, so the doubt should be settled just before packet 0, and the write must still complete correctly.

Today any byte the link cannot match to a frame sends it into Resyncing. It stops writing, waits out the quiet interval, then polls again before it trusts the line. The existing tests confirm this. One gives a poll answer past the watch and checks that the link reports not connected, enters Resyncing, and writes no polls for four ticks. Another feeds two reply bytes at once and expects Resyncing followed by a single poll. USB1Click with a poll in flight also calls resync rather than polling. So an ordinary late answer costs the user a stretch of silence and a "not connected" blip, even though outside a write it is still just the answer to a poll.

The real risk of being out of step only matters for a write. There, a stale acknowledgement could be taken for the answer to packet 0. So I am splitting the one state in two. PollingInDoubt keeps the normal cycle going and only records that an answer may belong to an earlier frame. Settling does the quiet-then-poll routine, and only on behalf of a write: startWrite from PollingInDoubt calls settle(). An alternative would be to keep Resyncing and just shorten the quiet time. That would still stall polling and still blur a late poll answer with a fresh one, so I prefer the separation. A polling() helper that covers both polling states should keep the rest of the code from treating doubt as a special case. The remaining switch arms in ComPortTriggerTimer and in the reply handling still need a look to be sure they treat PollingInDoubt like Polling.

USB1Click changes too. If a stream is running it returns at once, since the write owns the link. Otherwise, with a poll in flight, it marks doubt and polls immediately, the same as at the first choice. That breaks the old expectation in the other test file that the second poll waits for a quiet watch interval. The comment above kQuietTicks should now describe settling rather than resyncing.

In this test file, the LatePollBefore fault case should wait for PollingInDoubt instead of !connected, because a late answer no longer disconnects the link. I am replacing the two old tests with one data-driven test covering the three causes. For the burst case I feed two acknowledgements rather than an acknowledgement and another byte, so that both bytes read as answers.

For each cause, the test should pin down three things. First, the state reaches PollingInDoubt. Second, polling goes on, with several more polls written and the link connected. Third, a write started afterwards enters Settling and runs to the end. On completion, the first frame written after the click starts with '#' and the next with ';', probably the settling poll and then packet 0. The device memory must equal the built image, and the completion message must read "Запись конфигурации трансивера № 12345 выполнена". I give the write a generous 90000 ms timeout, because settling adds the quiet interval before packet 0.